On the fiscal data tab, the regime buttons and the ISS reduction combo follow their own rules in the widget code, apart from the month's domain logic. Today a regime the declarant's qualification does not allow can still be chosen. Unparsable percentage text is stored as 0. The microenterprise warning appears before the value is accepted, so it also shows when the store refuses it, for example 120. An error thrown in an event handler is not reported to the user. The widgets should apply the same rules as the domain code and show each message only once the month is stored. Every failure should reach the user as an error message.

Right now ligaEventos handles the three regime radio buttons in an inline lambda. It puts tblDeclaracao_Servico into edit and writes TP_REG_DS, then calls rdbTP_REG_DSChange. For "F" it shows the Simples information. For any regime other than "M" it posts and calls refazServicoAtivo. When the row is in edit, rdbTP_REG_DSChange overwrites PC_RED_ISS with 0, and for any regime other than "M" it does this twice. cboPC_RED_ISSExit rejects blank text. It reads the rest with QString::toDouble, so garbage becomes 0. It shows kAvisoMicroempresa for any pc > 0 before it tries ds.post(). None of this checks the regime against RegimesPermitidos for the declarant's qualification.

The core problem is that the regime rules live in two places. The domain side already has RegimesPermitidos and is gaining opening-regime logic for DeclaraNovoMes. The widget repeats a weaker copy of it. I will move the button and combo behaviour into domain functions, EscolheRegime and DefineReducao, which sit next to that logic and carry the microenterprise text and the Simples text with them. The widget then only calls them and redraws. The percentages offered in the combo should come from the same source, a list of allowed values, and not from a literal list of strings in criaRegime.

A regime click becomes rdbTP_REG_DSClick(regime). EscolheRegime reports whether a percentage is still awaited, which happens when "M" is chosen and the row is left in edit. rdbTP_REG_DSChange always redraws from the row. refazServicoAtivo runs only when the choice was accepted and nothing is awaited. rdbTP_REG_DSChange stops writing PC_RED_ISS and shows the stored value whether or not the row is in edit. Zeroing the percentage becomes the domain function's job. cboPC_RED_ISSExit passes the raw text to DefineReducao. If that throws, focus goes back to the combo, so the month stays under "M" in edit until a value is accepted. The columns are rebuilt only if something was actually stored.

Exceptions also escape Qt handlers: the focus and popup overrides in ListaComEntrada, the clickable label's mousePressEvent, and every connect in ligaEventos. I will wrap these with guarded and connectGuarded from a shared guard header. Adding try/catch to each slot would repeat the same block dozens of times. The prompter form of guarded returns whether the call succeeded. ComboServicoEnter and ButtonDeclararServicoClick can use that to replace their hand-written try/catch. ComboServicoEnter still fills the list after reporting. ButtonDeclararServicoClick still returns early.

Edge cases are a blank percentage, a non-numeric percentage, and an out-of-range one such as 120. The store rejects 120 as the value is set, and with this change the only message is that rejection, with no microenterprise warning before it. Another case is clicking "F" or "M" when the qualification forbids it: the stored regime must stay unchanged and the buttons must redraw to match it. Leaving "M" must zero the percentage so that a stale reduction is not kept. The regime choice and DeclaraNovoMes's new opening regime should share confereRegimePermitido and the percentage parsing.

The widget test should click "M" and expect the combo to show "0". It should then submit blank and "120" and expect exactly one new prompter entry each time, of kind error with the exact message. "M" should still be checked and the database should still hold "N". After that, "40" should bring the microenterprise warning. The domain tests should cover each qualification against each button. They should check which messages appear and that a refused regime leaves the stored row unchanged.